The question log page lists a set's rows and reads them lazily by their place in the set. If another program adds or removes questions in that set while the list is open, later reads by place return different questions than the rows already shown. Checks, count adjustments, editing and spell checking can then act on, or report about, the wrong questions without any sign to the learner. When the set has changed under the list, the page should notice, read the list again without checks, say so, and not run the command on rows that no longer mean what they did.

Today ReloadList counts the set's rows and calls setRowCount, and readRange later fetches unread stretches with readSetRangeWithLogs by offset and length. Nothing ties those offsets to the state of the file the count came from. The only guards are after the fact. AdjustCounts and OnEditQuestion skip rows that are not read, with the comment "gone from the set since the list was read". SpellCheck breaks when the set ends sooner. A row inserted or deleted earlier in the set is never caught: everything after it shifts by one, and the ids read are simply wrong.

I need a cheap way to know whether anyone else has written to the file. The pagereads helper gains readChangeCount, a number that moves when another connection writes and stays the same for this connection's own writes. Inside a read transaction it names the state that transaction reads. ReloadList reads the change count and the row count in one ReadTransaction and hands both to setRowCount. Before readRange reads rows by place, it opens a transaction and calls confirmSetAsListed. If the count is unchanged, reading by place is fine. If it has changed, the write may have touched something else entirely, so I read every id and compare it with the rows already read, rather than discarding the list on every foreign write. A real mismatch yields SetRead::changed.

A bool can no longer carry the outcome, because failed and changed need different handling. So readRange, readIdsOfRows and readAllIds return SetRead. readOrSay turns that into the caller's failure message, or into reloadChangedSet, which reloads the list without checks and tells the learner the command was not run. AdjustCounts and OnEditQuestion go through readOrSay, and their "not read, skip it" checks go away: every row is known once the read succeeds. SpellCheck gets a setChanged outcome and no longer needs the isRead guard. Once the set has been confirmed by reading every id, later stretches are read by id and need no transaction. reloadingChangedSet_ is probably there to stop a reload from starting another reload while it runs.

There are some edge cases. A set may list the same question twice, so ids repeat. countCheckedQuestions counts rows, not distinct questions, and readQuestionsWithLogs takes the first log when a key has two rows. Only figures from a failed read are dropped. On changed, the whole list is replaced anyway.

Tests should pin down four things. With the list open, a second connection inserting a row into the middle of the set makes the next read of an unread stretch report the change, reload the list with no checks, and leave the counts unadjusted. A foreign write that leaves the set alone lets reading continue. This connection's own writes never trigger a comparison. A refused read still gives the command's own failure message.